The toolkit can only build a picture from a bitmap resource in the program's own module. The installer is to carry its banner artwork packed instead of as a resource, so it needs to turn the bytes of an ordinary uncompressed .bmp file into a picture. That picture must be the same one the resource gives: same size, same pixels on this screen, and the same key colour taken from the top-left pixel. Bytes that are not such a file, whether truncated or malformed, must give an empty picture. They must never make it read past the data.

Today `loadBitmapRec` calls `LoadBitmapA` on the module and then builds the record: it reads `BITMAP` info, selects the bitmap into a fresh memory DC and takes the key colour with `GetPixel` at 0, 0. If the load fails, the record comes back empty. The second way in needs exactly that same tail. So I'll move it into a file-local `recordOf(OwnedBitmap)`, which leaves `loadBitmapRec` as one line, and write `bitmapRecFromBmp(std::string_view)` beside it. The installer's window probably then gets its banner from a panel helper that unpacks the artwork and hands the bytes to this function.

`LoadImage` with `LR_LOADFROMFILE` wants a path, and writing the bytes to a temporary file just to read them back is clumsy. `LoadBitmap` gives a bitmap compatible with the screen. So I'll call `CreateDIBitmap` against the screen DC with `CBM_INIT`, which should produce the same device-dependent picture. GDI gets the info header and colour table through a copy into a `uint32_t` vector. The file's bytes have no alignment guarantee, and that copy gives them one.

All the checking has to happen before GDI sees anything:
- The buffer must hold both headers, and the file header must start with "BM".
- `biSize` must be that of a `BITMAPINFOHEADER`, so core headers are rejected.
- Compression must be `BI_RGB` with one plane, at 1, 4, 8, 16, 24 or 32 bits.
- The width must be positive and at most 0x8000, and the height nonzero with its magnitude at most 0x8000.
- `biClrUsed` must be at most 256.
- The pixel offset must not fall inside the headers and colour table, nor lie past the end.
- The rows, padded to four bytes, must fit between the offset and the end.

I'll write that last check as a subtraction from the remaining size so it can't overflow, and size the colour table from `biClrUsed`, or from the bit count when that is zero and the depth is 8 or less.

The test reads resources/side.bmp and checks it is 73302 bytes and 112 by 218. It compares it with resource 10 of the test program, which is the same picture: the key colours must match, and so must the captured 112×218 pixels. Then it damages single header fields or cuts the file short, and expects each case to give a null DC and width 0. The cases are: no "BM", a core header, zero width, zero height, two planes, 3 bits per pixel, RLE compression, a colour table of 1000, a pixel offset leaving too few bytes, an offset past the end, one byte short, and the headers cut. The test file will need the driver's process and uidriver headers for `readFile`, `windowsPath` and `capture`. The installer's layout test also needs a look: it can no longer take the banner from the executable's resources, so it should load side.bmp directly.